After a preview render finishes, the heap memory the render freed stays resident in the process. Rendering a large imported SVG can leave the app holding far more memory than it needs while idle. Memory freed by finished renders should be returned to the system, and this should happen in the parameter graphics preview too, not only in the main preview.

MVParameterGraphicsView::renderThreadFinished hands the finished rendering to previewImageView_. It returns early when rendering_ or previewImageView_ is null. Large SVG renders free big buffers, but the allocator probably keeps those pages, so resident size stays near the peak afterwards. MVPreviewView::renderThreadFinished gets a call to IdleHeapRelease::afterRender in both its pattern branch and its selection branch. The inspector's graphics preview is a separate render path and needs the same call, or it keeps the memory.

I put the call first in the function, before the null checks, because the render's temporaries are gone once the thread has finished. The early return should not skip giving them back. I use the shared helper instead of calling malloc_trim here directly, so the policy stays in one place. The benchmark now reports peak and after-MB figures, and the test that matters is that resident memory drops after a render completes.